Every tuner test fixture resets the tuner's shared globals (SquareScreen, TriggerLevel, MeterAdjust, AdjustMode, Tuner) by hand. Each fixture does it a little differently, some forget fields, and state can leak between tests. The reset should be the same everywhere so tests stay independent.

In TunerScreen, SetUp clears SquareScreen, MeterAdjust and AdjustMode, sets TriggerLevel to 1 and resets Tuner to a default TunerState. TearDown does the same except for Tuner, so a test's tuner state survives until the next SetUp. The TunerApp fixture's ResetSettings repeats the list. SpectrumView only clears MeterAdjust and SquareScreen, so a TriggerLevel or Tuner left over from an earlier test could change its results depending on test order. The cause is that each fixture copies the list of globals by hand.

I want one shared helper in the test support code that sets every tuner global to its start value, and I will call it from SetUp and TearDown in each fixture. TunerApp keeps IdleTimerCount and UpdateButtonBuffers outside the helper, because those belong to that fixture only. The window setup and kTriggerItems are copied across fixtures too, so I will move them into shared support as well. The helper must restore TriggerLevel to 1 and not to zero. The existing golden and analysis tests should still pass unchanged.